Quitting the demo player is sluggish when a frame is slow to draw. Closing the window, pressing Escape or sending Ctrl-C is only noticed once the whole frame has rendered and been presented. The wanted outcome is a near-immediate stop: a request that arrives in the middle of a frame should cut that frame short and end the loop without presenting it.

Right now the window only looks at quit, close and Escape in pumpEvents, which runs once per pass of the loop. So a heavy frame has to finish all its layers before any of those requests is seen. The loop hooks will get an optional stopPending check, and renderFrame will gain an overload that asks it before each layer. The window needs a matching query that can be called mid-frame. It must not consume anything, because pumpEvents still has to see the same events on the next pass and end the loop normally, key-press tracking included. So I call SDL_PumpEvents, which also turns SIGINT and SIGTERM into SDL_QUIT, and then only peek.

The check returns true on a quit flag that is already set, on a queued SDL_QUIT, on a SDL_WINDOWEVENT_CLOSE, or on a keydown that virtualKeyCode maps to Escape. Peeking is capped at 64 events per type, which should be plenty for one frame. If no quit has been seen yet and neither video nor events were started, there is nothing to pump and it returns false. Tests should pin down three things: a queued close or Escape makes the check true, the events are still there for pumpEvents afterwards, and an empty queue gives false.